When an input file has a very long column name or field value, several of our messages quote it in full. That happens for a name given twice in the header, an input column named like an output column, a choice column given twice, invalid UTF-8 in a column, and a value that is not accepted. One long name can make a message, or a row's error, megabytes long. Only the summary of a header's names cuts long names today. Every message should quote names and values the same way: cut at a fixed length, never inside a UTF-8 character, and marked where cut. That way each message stays one readable line.

Today this file has its own `shortened` helper and a `quoted_name_length` of 120. Only `held_names` uses them: it quotes each of the first names, cuts each to 120 bytes without splitting a UTF-8 sequence, and adds "..." inside the closing quote when it cuts. Every other message here builds its quote by hand, as in "'" + name + "'". That covers the duplicate-name message, the output-name clash, the choice-named-twice message and the invalid UTF-8 fault in `record_fault`, and all of them copy the whole name. The same hand-built quoting appears in other places too: the clash message in `run_batch` and the rejected value in `not_accepted`. So the limit works in one message and nowhere else.

Making the helper public only in this file would not reach those other places. I will put one `quoted_name` next to the other message helpers in staff/messages, with the quotes, the 120-byte limit and the "..." marker inside it. Then no caller can forget a part. `held_names` then only joins results with ", ", the duplicate, clash and UTF-8 messages call it as well, and the local helper and constant go away. In the other files, `run_batch` and `not_accepted` need the same call.

On edge cases, the old loop read `text[length]` only after checking that the text was longer than the limit. The shared version takes the minimum of the size and 120 first. It must also check `length < name.size()` before it indexes, so a short name is returned whole, with no marker. If the 120 bytes after the first are all continuation bytes, the loop goes down to zero and gives "'...'", which is odd but still short. Short names quote exactly as before, so the existing expectation "the header row names column 'c7' twice" should still hold.

A test should give a header with an Arabic name of about 200,000 bytes, listed twice. It should expect the usage status, a message under 200 bytes that is valid UTF-8, and the text "...' twice". A second part should give rows with invalid UTF-8 under that long name and a zone value of a million bytes. It should check that the errors add at most about a line per row, and that they still quote "'note" and "zone 'ZZZZ".